The platinum vendor window does not register the helper that supplies action point labels, unlike the HUD. Any page it draws that asks for action point values gets nothing. The vendor window should answer those labels the same way the HUD and lobby main window do.

The PlatinumVendorWindow constructor registers only PlayerUiHelper and SystemMessageUiHelper before adding itself to the WindowManager. The HUD already registers ActionPointUiHelper, and I'm adding it to LobbyMainWindow as well. The vendor's pages probably share currency or player widgets that ask for action point labels, and without a helper to answer them those queries go unanswered. I'm also going through other windows that draw the shared waiting page and giving them WaitUiHelper for the same reason.

The simplest fix follows the existing pattern: construct ActionPointUiHelper with the session, alongside the other helpers, and include its header. Answering these labels ad hoc in the vendor window's own event handling would duplicate the HUD's logic, so I won't do that. I place the new helper first in the list. If label lookup takes the first helper that answers, the order could matter, and that still needs a look. A test should open the vendor window with a session and check that action point labels resolve there, just as they do in the HUD.